The software card today reaches its Modbus equipments only over TCP. Many installations have devices on a serial line instead, using Modbus RTU. The card should be able to carry a channel's routines to the units on such a line. The OS-specific layer must be ready for this on both Windows and the other systems. On Windows, ports from COM10 upward must open under their proper name. When a port fails to open, the log must give a readable reason. The card also needs a short wait that works on both systems.

The platform layer gives the card only a few OS services: small-stack threads, a lock, shutting down a socket, and replacing a file. Serial support needs three more. The first is a port name the system will open. On Windows, COM10 and above open only through the \\.\ prefix, and that prefix also works for COM1 to COM9. So I add the prefix whenever the name is "COM" followed only by digits, in any letter case, and keep the size check so that a bare "COM" stays as it is. Names like "COM1x" or a full path pass through unchanged. On other systems the device path already is the name.

The second is the reason the last call failed. On Windows the serial calls set no errno, so I read GetLastError and format it with FormatMessageA into a fixed 256-byte buffer. I strip the trailing CR, LF and full stop, fall back to "system error" if nothing comes back, and add the numeric code in parentheses. Elsewhere strerror(errno) is enough, which needs the cerrno and cstring headers in the non-Windows branch.

The third is a sleep with microsecond resolution, probably for the silent gaps between RTU frames. On Windows, Sleep takes milliseconds, so I round up: a gap shorter than requested could run two frames together, while a longer one costs little. Elsewhere std::this_thread::sleep_for is used directly, which needs the thread header. The header comment and declarations must be updated to match. Tests should check the COM naming: COM10 gets the prefix, lowercase com3 gets it too, "COM" alone and "COMx" do not. They should also check that the error text has no trailing newline.